The quick-scan tree keeps the lost-files folder it builds as a bare pointer, so which object owns that node is unclear and it is easy to leak it or destroy it twice. The tree should clearly own this folder and release it exactly once, matching how other unlinked nodes are now handled.

Today `m_lostFiles` is a raw `CFileNode*`. `FinishBuild` fills it from `m_lostFilesBuilder.Build` and links it under `m_root` with `AddChild`, and `GetLostFilesFolder` returns it. The node header says that destroying a node frees neither its children nor its siblings, and the builder's header says that `Build` hands back a new folder owned by the caller. The builder and the node factories now return `TreeNodePtr`, so storing that result in a raw pointer would throw away the ownership the type makes visible. I am making the member a `TreeNodePtr` so the tree holds the folder, and the folder goes through `DestroyTreeNode` when the handle does.

`FinishBuild` keeps working because it tests the member for null, assigns it the result of `Build` and passes `.get()` to `AddChild`. `GetLostFilesFolder` also returns `.get()`, so callers still get a non-owning pointer. I still need to check the tree's teardown and any reset code. If they delete the lost-files folder by hand, or free every linked node including it, the handle would destroy it a second time. Tests should check that the folder is reachable through the getter after the build. A second `FinishBuild` call should return 0 and leave the folder in place, and tearing the tree down should free the folder once with no leak.